The expense/benefit submission check dialog builds its own "request" box (run reference and submission ID combos, the Check button, the ROS Status link) and its own "Testing" box (PIT3, Save json files, Debug Proxy), each by hand. Other ROS check dialogs probably need exactly the same boxes, so copying this block risks drift in object names, limits and option persistence. I want these two boxes built once, shared, and used here. The dialog must look and behave exactly as it does today: same captions, object names, visibility rules and saved options.

Today the `TCheckExpSubmission` constructor builds the request group inline. It creates a `QGroupBox` named "gbRequest" with a caption that depends on `one`. Inside it sit an editable "edtRunRef" combo capped at 20 characters and filled from `check_.runRefs()` with no item selected, and an editable "edtSubID" combo with its label. The submission ID combo and its label are shown only when `one` is true. Below them are a default "btnCheck" button and an "lblROSStatus" link. The link is visible only when `options_.openStatusPage` is set. The constructor then builds the "gbTesting" box. The PIT3 checkbox starts from `check_.pit3Box()`. The Save json checkbox starts from the "SaveJson" ROS option and pushes that value into `check_` straight away. The proxy checkbox starts unchecked. The whole box is shown only when "ShowOptions" is 1. Toggling PIT3 or Save json updates `check_` and saves "PIT3Data" or "SaveJson". Toggling proxy only updates `check_`.

None of this is specific to expense checks except the captions, the label text, the button caption and the three setters on `check_`. That makes it a good candidate for a pair of builder functions, `BuildCheckRequestGroup` and `BuildRosTestingGroup`. Each returns a small struct of widget pointers, so the dialog can keep filling its existing members: `edtRunRef_`, `edtSubID_`, `lblSubID_`, `btnCheck_`, `gbTesting_`, `pit3_`, `saveJson_` and `proxy_`. I prefer this to a reusable `QWidget` subclass. Those members are read elsewhere in the dialog, and a subclass would add a layer to the widget tree and force every caller to go through accessors. The builders leave the tree and object names as they are, and anything that finds children by name keeps working.

Passing the form-specific behaviour in as `std::function` callbacks keeps the builders ignorant of `ExpenseCheck`. That matters if other check classes are to reuse them. The button name is a parameter, and the button is made with `NamedButton`. I still need to confirm that it sets the object name and caption the same way the old two-step code did.

One subtle edge case is the status link. The old slot read `options_.openStatusPage` through `this` at click time. The builder instead takes a copy of the callback when it is built. Since the link's visibility was already fixed at construction from the same value, and I don't believe `options_` changes after construction, the result should be the same. I'll check that nothing reassigns the callback later. The other edge case is ordering. `check_.setSaveJson` must still be called with the restored value before any toggle can happen, so the builder calls the setter right after `setChecked`. The builder connects its slots only after setting the initial states, as the old code did, so `setChecked` will not fire a save at construction.

The callbacks capture `this` and are connected with `owner` as the context object through `GuardedConnect`, as before. Their lifetime stays tied to the dialog. The folder is captured by value in the PIT3 slot, so it does not depend on `options_` living on. The header include goes in, and other check dialogs with the same boxes should probably move over too, though I'll judge that case by case.

A test should open the dialog in both modes. It should check the object names and captions, the 20-character limit, the empty initial run reference and the submission ID visibility. It should confirm the link shows only when a status callback exists and calls that callback when activated. For the Testing box it should confirm visibility follows "ShowOptions" and that toggling PIT3 and Save json updates both the check object and the saved options. Toggling proxy should only reach the check object.